A table that declares a width too big for the space beside a left-floating image does not drop below the image. Only the table's minimum content width decides whether it clears the floats, so a table with width=590 next to a small image gets squeezed into the narrow gap instead of taking its full width underneath. A declared positive width should count as what the table needs here. The table layout should also get tests for spans, vertical alignment, captions, placement beside floats, absurd attribute values and very large or deeply nested tables.

In CTableLayout::PlaceNested, the code takes `available` from context.StartBlock(). If `outerMinimum` is more than that and context.ClearFloats() succeeds, it asks for the block start again. That is the only point where a table decides to go below floating images. The test uses only the minimum content width, and for a single short cell that is tiny. So `<img align=left><table width=590>` always passes the test, and the table is then fitted into whatever room is left beside the image. The author asked for 590, but the cell lands beside the float rather than under it.

My fix is to compare against what the table actually wants. If `table.width` is present and positive, the requirement becomes the larger of `outerMinimum` and that width. Otherwise it stays `outerMinimum`. I do the comparison in `long long`, because `outerMinimum` and the width attribute may come straight from the page, and the width section below already works in `long long` (`room` is computed that way). I prefer this to the other option, which is to run the width computation first and check the result afterwards. That would mean laying out the width twice, or unwinding after clearing, and the clear has to happen before `available` is fixed. Percentage widths need a look: if a percentage is stored in `table.width` as a raw number, comparing it with pixels would be wrong. Before relying on the positive check I should confirm how a percentage is represented.

The edge cases follow from the condition. A width of zero or less, or no width at all, keeps today's behaviour. A declared width smaller than the minimum changes nothing, because the maximum is taken. If ClearFloats() fails because there is nothing to clear, the table still lays out in the room it has, as before. A huge width only triggers one clear, and after that the existing clamping of `room` applies.

For the tests, the float case needs two expectations. A plain table beside the image stays at its right (the cell at 47,25). A width=590 table moves below the image (the cell at 15,57). While I am here, I want to pin down parts of the layout that have no tests yet. Spans and vertical alignment get positions I work out by hand: a rowspan cell centred in its combined height, colspan sharing 82 over two columns, bottom and top alignment, and baseline alignment where the size 7 "X" pushes the "y" down 24. Captions get positions above and below, plus a caption wider than the table, with the table centred under it.

Robustness gets its own tests. Attributes at 2147483647 for width, cellspacing and colspan must lay out with every box at a non-negative left and a right below 1 << 30, with exactly the two texts plus a frame and two cell rules. Hostile inputs must keep every cell's text: 100000 cells in one row (which wrap past 1000 columns, giving 100 lines), 100000 rows, 1000 nested bordered tables, and a 1 MiB word. Counting characters in the dump is enough for these, and it does not depend on fine positions.

The table-building test file only needs formatting cleanup: long expectations are rewrapped onto single lines where they fit, and the caption line in TableText is split. Its behaviour stays the same.